Saving and applying a form's localization is slow on large forms with many components and properties. For every property, the check for whether an object can hold a record builds its whole dotted full name only to see whether that name is empty. Writing a property value also runs several failing runtime casts for each path, even though most paths end in a plain string property. I want this per-property work to be much cheaper. Results must stay exactly the same: the same records saved and skipped, and the same values written.

Today HasFullPropName answers a yes/no question expensively. For any TPersistent it calls GetFullPropName with the form and head and checks that the result is not empty, which concatenates every owner's name on the way. For other objects it trims Head into a new string to test for emptiness. WritePropertyPath tests the final object with As<TStrings> and then As<TTreeNodes>, and tests each step with As<TCollection>. These are dynamic_casts. A failed dynamic_cast walks the whole class hierarchy, and on a plain string property both final casts fail.

I will answer the emptiness question structurally. Blank tests the head for characters at or below space, which I believe is the test Trim applies, without making a copy. HasFullName follows the owner chain and gives up at the first unnamed owner. It also gives up when the chain ends without reaching a non-null Root. Otherwise it returns true if it passed at least one owner, or if the component's own name is non-empty. A non-component has a name only when Root exists and is named, and the root itself needs only its own name. HasFullPropName then checks the blank head first. It accepts Obj == Form directly, and otherwise defers to HasFullName. These rules must match what GetFullName and GetFullPropName actually do, so I need to read those functions carefully rather than trust my memory. The Obj == Form case and the "passed" case are the ones most likely to drift.

For the casts, I will use Is<T>, which answers through the class records, and then a static_cast once it says yes. Keeping As and reordering the tests would not help, because the common case still fails both casts. Callers in the localizer deserve the same treatment. It should skip GetFullName when the Excluded list is empty, skip the dependency lookup when there are none, and reuse the value it has already read when no dependency redirects the record.

A test should build random owner trees with empty and non-empty names, unnamed intermediate owners, and roots both inside and outside the chain. It should pin HasFullPropName to !GetFullPropName(...).empty(), including heads made only of spaces and control characters. It should also check that Is<T> agrees with As<T> being non-null for strings, tree nodes, collections and unrelated classes.